When ICU has no code page 936 converter, every text conversion fails as if memory had run out, so users see a misleading out-of-memory error. Texts longer than ICU's 32-bit lengths are also mishandled. A missing converter needs its own clear fatal error, and over-long texts should convert to nothing.

Today OpenConverter treats every failure of ucnv_open("windows-936") as a failed allocation and throws std::bad_alloc. The uncaught-exception handler then reports "out of memory" for what is really a broken ICU installation. I want an exception type that callers can catch by name, derived from std::runtime_error, and I will keep std::bad_alloc only for U_MEMORY_ALLOCATION_ERROR. Returning an empty string on failure would hide the fault, and with no converter nothing the program shows or searches can work. The fatal handler therefore catches the new exception and shows its own message. That message has to reach the box without going through StandardToUtf16, because that conversion would need the missing converter. The converter name moves into this header as a constant so that everything refers to it in one place.

I will also expose ProbeConverter(name). It opens and closes a converter exactly as the conversions do, so a test can pass a bogus name and pin down that ConverterUnavailable, not std::bad_alloc, comes out. Separately, conversions currently cast sizes to int32_t without checking them. I will document here that a text longer than 2^31 − 1 converts to nothing. It is never truncated, matching how every other ICU failure is handled. In the implementation UpToNul searches only up to one past that limit, since anything longer fails either way. A test of the oversized case is probably too costly to run with real data.